The seed generator that writes the sample .KVR site files carries its own small helper for building device records, and the site-file and report tests each carry an identical copy. Three copies of the same field-by-field builder is noise, and they can drift apart from the device record itself. I want every place that builds a device record in this code to do it directly from the record type, in the record's own field order, with no private builder. The seed files written and the test expectations must stay exactly as they are.

Right now main builds its sample sites through a file-local Device function in an anonymous namespace. It takes qty, grade, description, quiescent and alarm, default-constructs a TDeviceData, assigns the five fields one by one and returns the record. The site-file tests and the report tests each define the same function. None of these copies adds anything beyond naming the arguments, so the helper is only indirection.

Since TDeviceData is a plain record, I can build each device with brace initialisation, TDeviceData{qty, grade, description, quiescent, alarm}, and drop the helper everywhere. That is clearer than writing one shared helper in a common header, which would just move the duplication into one place and still hide the record. It is also better than setting fields after the fact, the way the sites themselves are filled, which would make the device lists long. The catch is that brace initialisation is positional: it only works if the declaration order of TDeviceData really is Qty, Grade, Description, Quiescent, Alarm, and if the type stays an aggregate. I still need to check that against the header before relying on it. If the order were different, values would silently land in the wrong fields.

I also need to check narrowing. Expressions like i % 12 and 1 + i % 3 are int going into what the helper took as std::int32_t. Integer literals such as 0 go into double fields, and constant literals like that convert without complaint. The long accented description in the accented site only needs rewrapping. Once the helper is gone, this file no longer uses std::move, and <string> is still needed for std::to_string. In the tests, a braced initialiser inside EXPECT_EQ has to be wrapped in parentheses, because the commas would otherwise split the macro arguments.

Nothing in the behaviour should change. The seed files should come out byte-identical, and the existing round-trip, slot-order and report-line tests already pin down that each field reaches the right place. If any of those tests starts failing after the rewrite, that would point to a field-order mismatch rather than a format change.